Facts about each field are scattered today. Its caption, its unit, its tool-tip, its frame and its window each live in a separate place: a hand-written enum, a tool-tip switch, per-list static field vectors, and a unit parsed back out of tool-tip text. Adding or changing a field means editing several files that can drift apart. Each field should be described once and everything derived from that.

Right now this header declares the RecordList enum itself and pulls in field_edits.h for Field. FrameFields returns a reference to one of nine static vectors picked in a switch, and it falls back to the rect list. The main window guesses a field's unit by parsing the parenthesised end of its tool-tip, which breaks easily and makes a field's metadata depend on prose. I'm moving Field, RecordList and per-field captions, units and record membership into a single descriptor table. This header then includes that table's header instead of defining RecordList.

FrameFields can become a filter over the descriptors by record. That means it returns a vector by value rather than a reference to static storage. Callers that hold the reference probably still work, but binding to a temporary needs a look. The order now follows the table, so a test should pin each list's fields and order, for example Yt, D, W for ConcreteRect and P, M, V, T for Load, and check that no field lands in two lists.